The receiver GUI and the command-line tool don't agree on which stored settings are valid. The GUI keeps any LNB type, input or band from 0 to 255, even values the tool has no meaning for. The command-line tool checks its own narrower ranges, kept as a separate table.

Both programs should read and write the stored settings in one way. Each setting should be accepted only within the values that mean something to the tool, and anything else should read as its default. Otherwise the two programs can start the same receiver differently from the same stored configuration.

Today `Main::readSettings` reads six keys one by one, each with its own range: Port 0–32767, Speed 1–2147483647, Address 0–255, and LNB_Type, LNB_Input and LNB_BandL all 0–255. The 0–255 bounds only describe what fits in a `quint8`, not what the tool can use. The command-line tool keeps a second table with different bounds: LNB_Type 0–2 and LNB_BandL 0–1. So a stored LNB_Type of 5 is taken by the GUI but refused by the tool. `writeSettings` likewise lists the six keys inline and tries every write, even after one fails.

I'll put the setting descriptions (name, default, min, max) in one place under session/, next to the settings store and tuning. Both programs will then go through one read function and one write function. That seems better than fixing the GUI's numbers in place, which would leave two tables to drift apart again. Reading returns a plain settings struct, and `MainState` gets `settings()` and `apply()` to move values in and out of it. The read function can also report which settings were outside their range. The tool needs that list, because it refuses such a value unless the command line replaces it or no command uses it. The GUI just takes the defaults.

The header paths for settingsstore and tuning change in this file and in the others that include them. The shared write still has to try every value and report failure, so that `writeSettings` can keep showing the error with the store's location and advice. A test should store each setting at its low and high bound, one below, and one above where that fits in an int. It should check that the value read back is either the stored one or the default, and that exactly one out-of-range entry is reported when the default is used. Speed's upper bound is the int maximum, so it gets no "above" case.